The tab strip's scroll and close buttons always draw in the classic raised look. Theme loading reads the desktop's visual styles, and that library does not exist on this platform, so it always fails. As a result the strip's buttons look different from every other button in the program. I want these buttons to take their faces from the widget style the program uses. That means the normal, hot, pressed and disabled states, with glyphs in the style's button-text colours. Where the style is the classic "Windows" one, or no style is available, the classic look should stay.

Today ThemeUtil::openTheme takes an int32_t window handle and always returns false. loadThemeBitmap always returns a null image. loadThemeFaces clears both faces and gives up right after the failed open. The nine-slice drawing, the frame picking in faceFrame, and the strip's painting with given faces already work; a test feeds them faces by hand. The only missing piece is a source of faces. The old design asked a visual-styles library for the spin part's bitmap, which is pointless here. The natural replacement is the QWidget's own QStyle, since that style is what gives the rest of the program its look.

So openTheme now takes a const QWidget*. It refuses in four cases: a null widget, a look that is already open, a core-only application (a qobject_cast to QApplication fails), and a style whose name is "windows", compared case-insensitively. The "windows" case is how switched-off visual styles show up, so classic buttons stay there. ThemeUtil now holds the widget and gets isOpen, and closeTheme clears the widget. Instead of a bitmap loader, spinFace(part, size) builds a four-frame, side-by-side image of size by size squares. Each frame is drawn with PE_PanelButtonCommand under state flags for normal, hot (MouseOver), pressed (Sunken|On) and disabled. The disabled frame uses the Disabled colour group. Margins are a quarter of the side, so corners and outlines are not stretched. spinFace returns a null face when no look is open, when size is below 8, or when the part is neither kSpinPartBack nor kSpinPartForward. glyphColours uses the Active ButtonText colour for the first three states and the Disabled one for the last. loadThemeFaces asks for both parts at kFaceFrameSize, which is 22, the buttons' width in the 25-pixel strips. If either face is null it returns false, and only when both load does it commit the faces and colours.

Callers of loadThemeFaces must now pass the strip widget instead of a handle. The header needs a forward declaration of QWidget. The strip should probably reload its faces when its style changes. Existing paint tests that expect classic pixels must switch the strip to the classic style first, since Fusion would now draw the faces.

Tests should pin several things. openTheme fails for the classic style, succeeds for Fusion, and refuses a second open. Sizes 7 and 8 sit on either side of the size cutoff, and an unknown part gives a null face. The image is 4·size by size with quarter-side margins, and all four frames differ from each other. The three enabled glyph colours are equal and the disabled one differs. After closeTheme, spinFace is null. Without a widget, loadThemeFaces returns false and drops stale faces. The strip's buttons follow a style change.